We have no check that several PCs sharing one server database can store bills and vouchers at the same time without trouble. The fault worker only opens SQLite files and only runs the single-process crash modes. We need a way to run it as one of several concurrent clients against a server connection string. Each client should do a realistic day of storing, changing and deleting, then report what it did. The worry is that concurrent stores might reuse a number, land half a record, or fail with an unreadable error. A multi-process test should be able to rule all of that out.

Today the worker builds a plain `Database` and opens whatever path it is given. The existing modes (bills, rename, account, handover and the rest) print "ready" and then work until they are killed, because their tests kill them at random moments and inspect the file. None of that suits a concurrency test. It needs processes that run a bounded amount of work, end on their own, and leave figures the parent can add up. It also needs to reach a server. So the first change is in `main`. When the target starts with "host=", the database gets `PostgresDialect()`; otherwise it gets `SqliteDialect()`. A new "race" mode takes a count as its third argument and returns right after opening, before any "ready" handshake.

I make the race mode behave like an editor, not call the store functions with the best possible number. For each bill it reads `ProposedNumber` for the bill's number row, as the editor does when it opens. It then waits a short, varying moment to stand in for typing, and only then calls `StoreNewBill`. That gap is the whole point. Another PC may take the number in between, so the store must pick a different one and say so. I count a non-empty message as "renumbered". Vouchers follow the same pattern: a proposal, a pause, then `StoreNewVoucher` linked to the stored bill. Bills alternate between purchase (when `i % 4` is 0) and sales. Dates and amounts vary so the totals being checked are not trivial. The account is the first real row found by querying Account with `AccountIndex > 1`.

Changing and deleting run alongside storing, because that is where locks overlap. On every fifth iteration the bill is changed through `ChangeBill`, and on every seventh it is deleted with `DeleteBill`. On the change I set the bill's serial to the number it was actually stored with, captured from `StoreNewBill`. A reopened editor shows that number, not the stale proposal, so that is what the change should carry.

The main edge case is refusal. When another PC holds rows too long, a store may be refused, and that is acceptable only if it is refused cleanly. Any error other than `DbError::Busy` is still a hard failure through `Fail`. A Busy refusal is counted and its `Text()` is collected. Collected texts are printed one per line, with newlines replaced by spaces, so the parent can check them line by line. A refused bill skips its voucher and any follow-up change or delete with `continue`. A refused voucher does not stop the change or delete that comes after it.

The summary line reports bills, vouchers, renumbered, changed, deleted and refused. It is followed by the refusal lines. The mode exits 0, and anything unexpected has already exited through `Fail`. The worker's header comment gains the new mode and notes that DB may be a connection string. I also add includes for Dialect, Documents (probably where `DeleteBill` lives) and `QThread` for the sleep.

The test on the other side, which is new, starts four of these workers with 500 bills each against a fresh server database and skips when running on a file. It then checks several things. Each worker's figures parse. Every refusal line carries the busy-database wording. The surviving bill count equals bills minus deleted, and the voucher count matches. No bill or voucher serial appears twice. The totals the engine keeps match a plain recomputation.